Start-up currently reads and parses every data file the data manager lists before anything can run. That includes files holding nothing but collections of blueprints, dialogs or scenes, which the first scenes mostly never touch. This makes start-up slower than it needs to be. Such files should only be read when something first asks for a description they might hold. Callers should also be able to ask for a single blueprint, dialog or scene by name and get it, or nothing if there is none. Asking for a whole collection must still give exactly what a full read gives today, with a later file's description of a name replacing an earlier one's.

Right now reload builds a PropertyStore for every file in m_files and hands them all to PropertyStore::loadSideBySide. After that it applies the setups and collects each root's "blueprints", "dialogs" and "scenes" children into the three collection nodes. The accessors blueprints(), dialogs() and scenes() just return those nodes. So every file is parsed up front, even one that only adds descriptions nothing asks for during start-up.

A file with only those three collections creates no object and names no setup, so reading it can wait. I'd rely on PropertyStore::outlineCollections to decide this cheaply: it answers true only for such files and fills in every entry name they might give. Any file it rejects is read as today. For a file it accepts, I keep a PutOff record with its index, its still-empty store and its name set. I also keep every store's root in m_roots, in file order. Rebuilding the collections from all roots in that order preserves the rule that a later file wins. Simply appending a late file's entries would break that rule when an earlier file is read after a later one.

readPutOff(name) loads only the put-off files whose name sets contain the name, or all of them when name is null. It removes those files from m_putOff before loading, applies their setups, and clears and re-collects all three collections. Once nothing is left put off, it drops m_roots. The whole-collection accessors call readPutOff(nullptr), and they keep their inline bodies in the header. The new blueprint(), dialog() and scene() read only what might hold the name and then look it up. putOffCount() makes the deferral visible to tests. reload must clear m_putOff and m_roots first.

Edge cases to keep in mind: a name that no put-off file holds reads nothing. When no files are put off, readPutOff returns immediately. The outline must be conservative. Empty collection nodes, extra attributes, text, entities, or anything else at the top level have to disqualify the file. The tests should pin exactly that, and check that the outlined names cover every entry a real load gives.